Several save tests check the message of the file failure a save reports. Each one repeats the same block: rethrow the stored exception and check the text only inside a handler for the file-error type. If the save ever stores some other kind of exception, those checks never run and the exception escapes the test slot instead of producing a readable assertion failure that names what went wrong. I want these tests to always reach their message checks, fail clearly when the stored failure is not a file error, and no longer carry four copies of the same boilerplate.

Today four test slots that run a save and get back a SaveReport follow the same pattern. They assert r.fileError is set, then call std::rethrow_exception on it inside a try. A catch for const EFileError& runs the QVERIFY2 checks on e.message(): that it names Validadas.cds or mov.cds, that it starts with the expected Portuguese sentence about how many cartelas were saved to the database, in one case that it mentions "disco cheio" when fullDisk is set, and in another that it does not mention "quando houver espaço".

The weakness is in what the try does not catch. If the save stores an exception that is not an EFileError, nothing handles it. The exception leaves the test slot, and none of the message assertions report anything useful. Depending on how the test framework deals with escaping exceptions, that is either an abort or a generic "unhandled exception" line. Neither tells me which expectation was wrong. The block is also copied four times, and each copy repeats e.message() in every check and in every qPrintable argument.

My plan is a small helper in the anonymous namespace of the test file, next to writeImportFile, that turns a SaveReport into the text of its file failure. It returns an empty string when fileError is null. Otherwise it rethrows, returns message() for an EFileError, and for anything else swallows the exception and returns a fixed marker string saying it was not a file error. Each slot then reads the text once into a const QString and runs its QVERIFY2 checks against that string unconditionally. A stray exception type now fails through the ordinary checks: the marker contains neither file name nor the expected opening sentence, and qPrintable(message) puts the marker into the failure output.

I considered two alternatives. One is to add a catch (...) with QFAIL to each of the four blocks, but that grows the duplication instead of removing it. The other is to compare exception types directly, but the tests care about the text, and a helper that returns text keeps each slot reading as a list of expectations about the message. Returning an empty string for a null pointer keeps the helper total. The slots still assert r.fileError first, so an empty message will not quietly pass a contains check that should have failed. The only check that an empty string would satisfy is the negative one about "quando houver espaço", and the preceding QVERIFY(r.fileError) already guards it.

Apart from how the text is obtained, the assertions stay the same. The same substrings, the same startsWith prefixes, the same fullDisk condition, and the surrounding checks on savedCount, mov()->isEmpty() and the file contents are untouched. Nothing outside this test file needs to change for this. In the table tests a similar tidy-up is pulling the repeated prize-table changes into one helper, which is the same spirit but independent.

To confirm the behaviour, the four slots should still pass as before with a real EFileError, and each should check its expected sentence and file name on every run rather than only inside a handler. Probably worth a quick local check that feeding the helper a report holding some other exception yields the marker and makes a contains assertion fail with that text, so the clear-failure path is known to work.